The command-line host's names have drifted from the libraries it uses. The subcommand record is called `Command`, the desktop config functions are renamed, and the config entry types are renamed too. Align the host's vocabulary so the code reads consistently and builds against the renamed desktop and scene APIs.

Here `commandWithArgument` returns a `Command`, which is the struct pairing a CLI11 node with the function that runs it. `readSettings` calls `desktop::loadConfig` to fill `run.config`. Elsewhere the desktop layer now names its file operations `loadConfigFile` and `saveConfigFile`, and the scene layer's entries become `SavedSettings`, formatted by `formatSavedSettings`. So this call has to follow or the build breaks. I am also renaming the struct to `Subcommand`. "Command" is vague next to CLI11's own subcommand nodes, and the struct already holds a member called `subcommand`.

I rename everywhere rather than keep aliases for the old names. Aliases would leave two vocabularies in use. The rename touches the header declarations, the `commandWithOptions` template, every `add*Command` factory and `HostRun::config`'s result type. It should change no behaviour. An empty config path still returns `kExitOk`, and an unreadable file still warns and falls back to the defaults. Existing tests on `get`/`set` and on saving settings should pass unchanged. They should still pin down the warning text and that nothing is written over an unreadable config.